The launcher's parameterised tests have grown long and repetitive. Each one spells out its own teardown checks, button-press lambdas, message-box strings and registry fault, and several tests cover the same ground twice. The end-of-test check also never confirms that file handles were closed. I want the suite shorter and easier to extend. Leaks, scripts and faults should be checked the same way across all launcher tests, file handles should be included, and every behaviour that is checked today should stay covered, either here or in the taunt tests.

Right now the fixture's destructor checks four things: the unused script, open registry handles, live fonts and open windows. The application test checks only the script. Nothing checks file handles, even though the launcher reads files during start-up. The shared header already holds the runner, the cancel ways and Boxes. I will move a leak check there, `ExpectNothingLeft`, that also looks at `sim.files.OpenHandles()`. The fixture destructor and the LauncherApplication loop will both call it, so every run is held to the same standard. That is stricter than today, so any file-handle leak the launcher has will now show up.

The repetition comes in a few forms. The `Recording` helper exists only to feed `Run`, so I will inline it there. The `[](SimDialogView& w){ w.Press(id); }` lambda appears several times, so a `Pressing(id)` step in the shared header covers it. The registry fault in the start-up test is a hand-written inject lambda that matches any Open on a path containing "settings". A `FailRegistry(sim, op, name, call, error)` helper that counts calls says the same thing in one line. Because `call` is 1, later calls succeed, so leaving the inject in place for the second run is harmless, unlike the current loop, which resets it to nullptr. The name has to be lower case, since paths arrive that way. Message-box expectations are all "text|title|16", so a fixture `Box(message)` builds them from the string table and the deliverable's title.

Two pairs of tests overlap. The cancel test and the ready-window test each open the window and cancel it. I will run the ready-window checks inside the kCancelWays loop and reset g_taunts each pass, so the single-taunt check holds for every way. The "timer stop 1" count of 3 and the no-patch and no-shell checks then all sit in one place. Play and failed-patch Play become one test: one successful run, then one with PatchFails. That test ends with two patches, one error-loading-options box, one shell request, and exactly one "show 0".

Some assertions are about step order: the timer stop before "show 0" before the shell call, and the 1337 timer's start, tick and stop in silent mode. These belong with the taunt tests, and I will note that in comments. Before dropping them here, I still need to confirm that taunt_test really covers those orders. I will also drop the explicit `MessageBoxes().empty()` checks. A box that is not scripted probably fails the simulator's script anyway, but I should check that before relying on it. The "http://" prefix check also goes, because the exact site text is already compared against the string table.

For the instantiation name I want `PrintToStringParamName` rather than the hand lambda. gtest requires alphanumeric names, though, so Deliverable needs a PrintTo or operator<< that yields the profile name. That still needs a look. Without it, the default byte dump will be rejected as a test name.

In the command-line table I will test `WantsSilentMode` on `c.tail` rather than recomputing the tail. The tail is already asserted one line earlier, so this isolates the two functions and keeps a failure in one from showing up as a failure in the other. I will lay out the cases two per row, with the same set of cases.